Today every file the app's scheme serves is read into memory whole, on the request path, before its first byte goes out. That is slow for big files and fails outright when a file cannot be held in memory. Instead, file bytes should be read and handed to the engine piece by piece while they are sent, with the request answered off the main thread.

Right now serve_from_root opens the file with O_NONBLOCK, checks it is regular with fstat, and then calls read_exactly to pread the whole requested range into a Bytes body. read_exactly catches bad_alloc so that a huge file fails only its own request, but the whole range is still loaded up front. The real cause is that the response has no way to carry a file, only bytes. So the response will carry the open fd, an offset and a length as a file body, and the WebKitGTK side reads it through an input stream as the engine asks for data. The existing open-and-check logic moves into a shared open_regular_file helper.

After that, read_exactly has no callers, so its declaration goes from this header. The header comment on serve_app_request should now say the work runs off the main thread and that bytes are read while they are sent. HEAD requests, and ranges of zero length, get no file body. A file that shrinks mid-send has to end with an error rather than filler bytes. The test should pin down exactly that: a short read first, then a failure.